When the program ends and its settings cannot be written, for example because the disk holding the settings file is full, nothing tells the user. The changed settings are quietly lost, and it is unclear whether the settings file from the last good run survives whole. The full-disk tests cover the data file, config save, logs, debug text and the acceptance report, but not the settings store. Wanted: when saving the settings at the end fails, the old settings file stays unchanged, one error box says "Die Einstellungen konnten nicht gespeichert werden.", and the debug text names the file.

The full-disk test runs each writer against three kinds of disk (Tmpfs, NoSpace, ShortWrite). For each one it puts an old file in a directory, makes the writer fail, and checks that the old file is still whole and that the right message appears. The settings store is the one place that writes on every quit and is missing from that list. The settings are written through QSettings, not the project's own file code. So a failed sync probably goes unnoticed unless the program checks the status afterwards. I need to look at the quit path and make sure it reports the failure once, as a box and as a debug line that includes the path.

To add Settings as a writer, the test needs its own old content and file name. QSettings only reaches the real file system, so the NoSpace and ShortWrite simulations cannot touch it. Only the Tmpfs case makes sense, and I skip the other two while building the rows, with a comment saying why. The file does not live in the plain "disk" folder either. QSettings places it under the organisation's name, so the directory becomes store/Brunsel. I point both NativeFormat and IniFormat at the store folder for UserScope, because it is not obvious which format the program uses. The file name is Kestrova.conf.

The old content has to be a real settings file, not filler. A file of "o" bytes would not parse, and the start-up would read garbage. I use a [General] section with df_interval=45, which is an accepted interval, so start-up writes no refusal line into the debug text. I add a long df_path of about 3900 "x" characters so the file is about as large as the old files of the other writers. To force a write, the test changes a setting by checking display_gps and then calls quit_event.

The test should pin down three things. First, the box texts are exactly one entry, "Die Einstellungen konnten nicht gespeichert werden.", so the message is not repeated even if the end path writes the settings more than once. Second, the debug text contains "Einstellungen konnten nicht gespeichert werden: " followed by the file's path. Third, the existing shared checks still hold: the old file stays byte for byte as it was. That last point depends on QSettings not truncating the old file before a failed write, which is worth confirming on the tmpfs.